The agent's confirmed-print routes need their network-printer confirmation and the spooler's job lookup wired into the running server. Today the server builds an Agent without them. Separately, a client that connects and closes without sending anything still gets its own thread. A benchmark client does this once per request after each close-delimited answer, so that thread cost should go away.

The agent() function builds one static http::Agent with the spooler hooks and max_waiting_jobs. It leaves confirm and job_state null, and per the Agent's comment that means those routes answer 404. So I fill them with printer::confirm_print and platform::spooler::job_state, which needs the printer/confirm.h include in the Agent's header. The test recorder's with_recorder keeps both hooks null so its tests never touch the network or the spooler.

In serve_forever, every accepted connection goes to platform::start_detached_thread. I check accepted->connection.ended_without_bytes() first and simply continue when the peer has already closed without a byte. The check must not block and must not consume data. On POSIX I peek with MSG_DONTWAIT. On the other platform I do a zero-wait readability check and then a peek. Any failure reads as false, so a live client is never dropped. A test should show that a connect-then-close takes no thread, while a client that sends a request late is still served.